The frame-page helpers are exposed in the shared header. Because of that, the preview generator has to decide for itself whether a different-frame target needs the frameset page and the second-frame page. I want that decision to sit with the frame-page code, so every caller gets the same behaviour without repeating the check.

Right now FramesetPage and SecondFramePage are public functions declared in the header. The standards-code generator calls both of them in its Preview case, and only when menuOptions.target equals TargetDifferentFrame. That puts knowledge of when frame pages exist in the caller. Any other output path that wants them would have to copy the condition and the two assignments.

I'll move both builders into an anonymous namespace and expose one entry point, AddFramePages(MenuCode&, const MenuOptions&). It checks the target and fills code.framesetPage and code.secondFramePage. I'll keep the condition exactly as it is, so non-frame targets still leave those fields untouched. The header can use a forward declaration of MenuCode, and the Preview case shrinks to a single call. I still need to look for any other callers of the old functions, since they will no longer link.

A test should check two things. With TargetDifferentFrame, the frameset page includes the configured frame name. With any other target, both fields stay empty.